A restore whose path leaves the backup with "..", or is written as absolute, is not refused today. Such a path should not be taken as "restore the whole backup". The restore should refuse it with a line saying why, and nothing should be written to the destination.

Today RestoreVersion calls SplitRelativePath(request.path, from, error) and never looks at `error`. When the split fails, `from` is probably left empty. An empty name list means the backup root, so a bad path like "../docs/a.txt" or "/docs" becomes a restore of everything. I want the split to return a result that carries either the names or the reason. When it fails, RestoreVersion sets RestoreOutcome::Refused and logs "Restore refused: " plus that reason. It does this before the "Restoring [...]" line and before anything is opened. I will not let the bad path fall through to the not-found handling, because an empty `from` does exist in the backup. The result type the helpers now use (Result, Status) fits this check as well.

In SaysWhatItCannotRestore I add both cases: the ".." path restored into a folder, and the absolute path restored in place. Each is pinned to its exact refusal line. For every case, including the existing not-found ones, the test also asserts that the destination tree (`out` or `source`) stays empty. That is probably true of the fixture as it starts, so this assertion is what shows nothing was written.